Mesh commands currently look each port name up twice. The name is checked for repeats once, and each opening resolves it again later. If an alias file is edited or an adapter is replugged in between, a command can open a different port than the one it checked. The ports a command opens should be exactly the ones it checked. Fresh lookups should happen only when a lost port is waited for again.

Today portsOf hands back plain names. refuseRepeatedPorts does its own lookups to catch two names reaching one port. Then Session::open calls PortDirectory().resolve(m_options.port) at every opening, including the first. Between the check and the opening, the user's alias files or the plugged devices can change. So the duplicate check can pass on one mapping while the sessions open another. I want one directory per command to resolve everything once. portsOf takes that directory, passes it to refuseRepeatedPorts, and returns PortTargets. Session then takes a PortTarget and never reads options.port.

The one place that should look again is after a hang-up: Session::reopen and the PortWatch retry loop, where a replugged adapter is the point. A static lookAgain keeps that distinction explicit. The callers also change: surveyMesh, MeshTestRun and the PortWatch constructor. Any other Session callers probably still need updating. A test should show that the targets opened match the ones checked, and that a retry re-resolves the name.